When a batch conversion finishes, the tool reports each task's output file by guessing its name from the destination folder, the source name and the extension. The engine, though, may write a different name than the one asked for, so the report can name the wrong file. Worse, after an interrupt the tool deletes whatever file sits at that guessed name, which could be a file that was already there before the batch or one that belongs to another task. The report should name the file the engine actually wrote. The tool itself should never delete files. It should still say when a partly converted output was thrown away because the run was stopped.

Right now RunBatch keeps an OutputFiles record. Before adding each task it remembers the task's folder. After the batch ends it calls Claim with the folder, OutputStem of the task name, the settings' file extension and an IsPictureFormat flag to work out what the output should be called. For any task that did not finish while interrupted is set, it calls Remove on that path and reports the result as removed. All of this rests on guessing the engine's naming rules, and they do not hold in every case. When the engine picks another name, we report a wrong path. On an interrupt we may also delete a file we never made, for example one that made a task get skipped under the existing-file policy.

The engine now tells us the real name through a per-task output notification. On the host side that becomes a new ConvEvent kind, with the path in the text field. The engine also writes under a temporary name and removes it when a task does not finish, so deleting anything from here is both needless and risky. I'll handle the new event by storing the path on the task. I'll drop OutputFiles, IsPictureFormat and the include entirely rather than keep a fallback guess, because a guess is exactly what went wrong. At the end, every task that is not finished gets its output cleared.

The removed flag now has to mean "the engine discarded a partial output". I'll track whether a task ever reached the converting state, and set removed only when the run was interrupted, the task had started, and it ended stopped. A task that was skipped because its output existed also ends stopped, but it never converted, so it is not marked removed. Its exit-code exemption under existingPolicy 2 stays as it is. Failed tasks are not marked removed. The output event may come before the finished state, and the final drain of the queue already feeds every event except interrupts through the same handler, so ordering should be fine.

Engine paths can hold bytes that are not UTF-8, so the printing and JSON escaping for names probably need to pass such bytes through faithfully. That work is in the output helpers. Tests should check four things. A renamed output from the engine is the one reported. An interrupted task that was converting reports removed with no output path. A skipped task is neither removed nor counted toward a nonzero exit code. The tool deletes no file on disk in any of these cases.